The killed-writer test in the agent tool harness suite seeds its kill-timing generator from std::random_device, and it never reports the seed. When it fails, there is no way to replay the same kills. The seed should be shown on failure and should be settable from outside, so a failing run can be reproduced exactly. The store process test's kill test should follow the same rule.

In AKillAtAnyMomentLeavesALoadableFileAndWholeBackups, a std::mt19937 is built straight from std::random_device{}(). The kill moments are drawn from that generator, inside the quickest whole run seen so far. The test never records or reports the seed, so a bad interleaving shows up once and cannot be replayed. KilledWriterLeavesTheOldOrTheNewDocument in the store process tests at least traces its seed, but that seed is still random every run, and its trace text is different.

I want one shared source for the seed, testing::testSeed() from testing/TestSeed.h. It probably reads KESTRELANE_TEST_SEED and falls back to a random value when that is unset. I'll use it in both tests, each with a SCOPED_TRACE of "KESTRELANE_TEST_SEED=<seed>". A failure message then holds the exact setting to paste back into the environment. The seed is a std::uint32_t, which matches mt19937's input. The exact ordering of kills still depends on timing, so the same seed gives the same kill draws but not always the same outcome.